The game test fixtures keep two separate ways of building a fake universe. The fixture used by the flight and mission tests re-implements sector, space object, marker and goods creation and registry entry by hand, duplicating the shared universe builder. The two copies can drift apart, and a fix in one silently misses the other. The fixture should reuse the shared builder and add only what these tests need on top. The express-travel tests also repeat the same four lines of ring setup. That setup should exist in one place.

Today `Universe` in this header holds its own `g_` and deques of sectors, objects, markers and goods. Its `Sector`, `Object` and `Marker` each emplace a record, push it onto a list and append a `GuidEntry` to `g_.universe.registry`, and its `Goods` emplaces a record and pushes it onto `g_.universe.goods`. `UniverseBuilder` already does that general work. The only things specific to this fixture are a sector text of "<guid> text", and objects that carry a name "<guid> name", a model "<guid>.gmf", their sector's guid and a position. So I'll make `Universe` derive from `UniverseBuilder`. Its `Sector` and `Object` will call the base versions and then fill in those extras, and I'll drop the duplicated `Marker` and `Goods` along with the deques they used.

Dialogues and missions stay here, since they are only needed by these tests. They should enter the registry through the base's `Register` rather than pushing onto the registry directly, so registration has one path. `Object` still finds its sector's guid by scanning the registry for the sector record, which relies on the base adding the sector to the registry. `Object` also needs `g_`, so the base has to expose it to subclasses, and that needs a check. The remaining deques stay deques so record addresses stay stable as more are added.

One call site changes. The base's `Goods` apparently takes the display name first, so the mission test's `u.Goods("ore", "Erz")` becomes `u.Goods("Erz", "ore")` to keep the key as "ore". For flight, I'll add a `StartExpressTravel(z)` helper on `FlightTest`. It makes a ring model at (0, 0, z), sets `expressTravel` and `expressDestination`, and returns the ring, so the two express-travel tests stop repeating that setup. The existing mission and express-travel tests, unchanged in what they check, pin this down. If they still pass, the registry entries, sector guids, positions and ring behaviour are as before.